The tree view emulation cannot report which item sits at the top of the visible area. Callers such as scrolling code and tests need to ask for the first visible item, the way the real control answers TVGN_FIRSTVISIBLE. Today that query returns nothing useful.

GetNext already dispatches on the TVGN code. TVGN_ROOT returns the first top-level node, TVGN_CARET returns the caret, and TVGN_CHILD and the sibling codes walk the node links. Nothing handles the top row, although the tree keeps a scroll position in tree.topRow and ShownRows(tree) yields the rows that are currently expanded as (node, depth) pairs. The answer is the node at index topRow in that list. I am reusing ShownRows rather than writing a second walk over expanded nodes, so this query stays consistent with how rows are laid out and scrolled. The item argument is ignored here, as it is for the root and the caret.

The edge cases are an empty tree and a stale topRow that is past the end of the rows, for example after a collapse. I cast topRow to size_t and bounds-check it, returning 0 when it is out of range. If topRow could ever go negative, the cast would turn it into a huge value and the check would still return 0, though I should confirm how topRow is clamped elsewhere.

The header needs the TVGN_FIRSTVISIBLE constant with value 5, and a GetFirstVisibleItem wrapper next to the other helpers. Tests should cover four cases:
- an unscrolled tree returns its root;
- after scrolling, the returned item matches that row, counting expanded children;
- an empty tree returns null;
- collapsing a node above the top row does not read out of range.